The simulated card's chunk trailers carry G-sensor readings, but nothing checks them. The independent test reader does not decode them, so bad readings or a misplaced event would go unnoticed. The tests should confirm that the readings look physical: about 1 g on z throughout, a clear jolt along x at a g-sensor event, a steady rate of readings, and the event marked, with its protect flag, on exactly one chunk. It should also be confirmed that running `mkcard` twice with the same arguments produces byte-identical images, so card images can be reproduced.

The test-side `RawTrailer` stops at the event word and the position string. `RawMedium::Chunk` fills format, fps, event and position from the trailer record but never looks at the accelerometer block. I want the reader to decode that block without relying on the writer's code. It uses `r[17]` as the reading count, which the trailer already exposes as `samples`. Each reading takes six bytes starting at offset 44, with x, y and z as big-endian 16-bit values read through `Be16` and cast to signed. I cap the loop at 50 readings, because 44 + 6 × 50 ends exactly at 344, where the position text starts. A corrupt count therefore cannot run into other fields. The list is cleared first because the trailer object may be reused between chunks.

The layout test already checks one trailer byte by byte. I extend it to walk every trailer through `test::ChannelStreams`. Exact sample values would tie the test to the simulator's noise, so I check properties with tolerances instead. The count is within 2 of 8 × 10, allowing ten readings a second with slack at chunk edges. The mean z is 128 ± 15, taking 128 as 1 g. The peak |x| is above 192, which is 1.5 g. Exactly one chunk has a nonzero event, and on that chunk event is 1 and protect is 1. I widen each reading to int before `std::abs`, so a value of −32768 cannot overflow.

For determinism, the command-line test runs `mkcard` a second time with the same arguments into another image and compares the two with `cmp -s`. That uses the existing `RunCommand` helper instead of reading both images back in C++. If any of the noise or timing depends on wall-clock time or an unseeded source, this check should catch it.